Amounts now also accept "." as the decimal separator, the way every result is written, as well as the entries' separator. The usage text and the invalid-amount messages still describe only the entries' separator. They should state the full accepted syntax, so users aren't told a working form is wrong.

In UsageText, the AMOUNT lines for the table options and for the questions build their wording from MoneySyntaxText, given a phrase such as "the entries' decimal separator" or "the entries' separator". That helper only names one separator. ParseMoney now also takes "." as well as the entries' separator, so the help text understates what works. The old helper is going away. In its place, AmountSyntaxText gives the wording for contexts that name no particular separator, which fits the usage text. AmountAdvice takes the actual separator and gives examples in "." and, where that differs, the entries' separator. It serves error messages, and AmountOf no longer needs a pre-quoted separator.

Both Wrapped calls keep their indent and widths of 78 and 77. The question paragraph still appends the note that an unanswered question reports on standard error. A test should check that the usage text mentions "." and is still wrapped within those widths.